The test sources include headers by bare or partial names such as "AS2Classes.h", "convert/Convert.h" and "document/Fla.h". This works only when many include directories are on the search path, and it hides which module each header comes from. Every include should name its owning module, so that tests build against a small, explicit set of include roots.

This test file pulls in FlaerTestSupport.h, AS2Classes.h, AS2Distiller.h, PcodeAssembler.h and TestSupport.h by bare name. It pulls in actions/ActionTags.h, convert/Convert.h and document/Fla.h by a subdirectory only. The build has to put many directories on the include path to resolve these, so two headers with the same short name could silently shadow each other. A reader also cannot tell whether Convert.h belongs to flaer or to some other module.

I'll root every include at its module: flaer/tests, as2/classes, testing/helpers, LowCore/actions, flaer/convert and fla/document. I could add include directories per target, but that keeps the ambiguity. The sibling tests need the same rewrite so the build can drop the extra search paths consistently. The build files probably need a look to confirm the roots resolve. No behaviour changes. The existing tests compiling and passing is the check, and a test target with only the module roots on its path would catch any bare include that was missed.